The pie chart only fills in default legend text when the legend is completely empty. A legend shorter than the values leaves slices without labels, and loading such a form from a stream is accepted. Every slice should always get a label, and a loaded chart should never be left inconsistent.

Today the draw routine of rg_KorvelBingXingTuLei fills an empty legend with the values in decimal. It does nothing when the legend has some entries but fewer than the values. Those trailing slices have no text, and any code that indexes the legend by slice probably reads past its end. Load has the same gap: it takes a stored legend of any length next to the values. I want the draw routine to complete the legend rather than only fill an empty one. Each value without its own text gets its decimal form, so an empty legend becomes the special case where every entry is filled.

On Load, I'd rather refuse a legend shorter than the values than quietly pad it. A stored form like that is malformed, so I return it as -3, the same as a short form. The chart has to stay unchanged in that case, which means parsing into temporaries and committing only on success. Tests should cover a partial legend getting decimal tails, an empty legend being fully filled, and a short-legend stream being refused with the prior state intact.